When a user turns analytics off, a crash still gets captured to disk and then reported at the next launch. Opting out should mean nothing is collected. A crash while analytics is off must leave no crash file behind and produce no report afterwards.

Right now the crash capture tests run a child process that crashes with a signal. They check that the crash is recorded and that it shows up at the next start along with its stack. Nothing covers a user who has switched analytics off. Going by the other changes, the page can now switch analytics off and on through setEnabled, and Pulse::isEnabled reflects that choice. So the crash path probably needs to check that same switch before it writes the crash file into the Caches folder. That file is ".org.test.crash_pulseCrash" under home/Library/Caches. I want the check done at capture time, not only at report time, so that an opted-out user gets no file on disk at all. I still need to look at how the handler reads the setting from inside a signal handler.

For the test, a child mode "crash-off" turns analytics off and then raises SIGSEGV. The test asserts the child died from that signal, that no crash file exists, and that a later "report" run prints nothing. The child harness needs that new mode too.